When a video's movie header claims a length much longer than the samples it actually holds, the engine reports that inflated duration. Timelines then stretch and merged events shift. The reported length should follow the media the file really contains, so that a damaged or lying header cannot distort the session.

Right now `MediaInput::open` takes `m_duration_us` from the container's header claim. For an indexed file, that claim is never checked against the sample tables. A file whose mvhd duration is patched to a huge value gets that huge value reported, even though every sample is present. The index already says where the media ends, so when `indexed` is set I can take the first and last index entry of each stream, rescale the span from `st->time_base` to `AV_TIME_BASE_Q`, and use the largest span across streams. The index holds no duration for the last sample, so I add the average sample length, span/(n−1), guarding n of 1. I skip streams with no entries or with a last timestamp below the first. I override the header only when it exceeds the table figure by more than a second and the table figure is positive. That avoids fighting small rounding differences, and a warning is logged when I do override.

The hostile-session test needs a variant that writes 0x7fffffff into the mvhd duration field. That variant should assert that the reported duration stays within 500 ms of the real 8000 ms. To support this, the variant struct gets an optional expected duration.